During a call the media thread wakes every few milliseconds to check for a microphone frame, even when the microphone delivers frames on a steady beat. That wastes CPU and power for the whole call. It should sleep until the next frame is due and still notice a late or stalled device quickly. Its threads should also carry readable names in debuggers and system thread lists.

Right now `Engine::run` always calls `wait_readable` with `kPollMs` as its timeout. When that fails, it sleeps for `kPollMs`. So even with a healthy microphone, the loop spins at the poll rate between frames. I want to keep the short poll for the cases that need it, where the device is starting up, stalled or late. While frames are arriving I want to sleep longer, so I will record `last_capture_` each time a read succeeds. The timeout becomes the time until `last_capture_ + device::kFrameMs`, minus one millisecond of margin, capped at `kFrameMs`. It is only used when it exceeds `kPollMs`, and the failed-wait sleep uses the same value. Incoming packets still wake `wait_readable` early. I won't just raise `kPollMs`, because that would slow the late-frame checks and the silence clock for a device that has gone quiet.

There is one edge case. If no frame arrives for more than two frame periods, I reset `last_capture_` to 0, so the loop falls back to plain polling. The `last_tick_` and `kCaptureGraceMs` logic stays as it is. A test should check three things. With a fake device delivering every `kFrameMs`, the wait should be close to one frame. After a stall it should drop back to `kPollMs`. Silence ticks should still start after the grace period. Separately, I'm adding a shared `name_this_thread` helper and calling it with "callctl-media" at the start of `run`. The SIP and resolver threads get named too. Linux keeps only 15 characters, and older Windows versions have no naming call, so there it does nothing.